The main window's accessibility header also declares the hooks for the hall of fame and the help viewer. So the side windows depend on a header about the main window and its board. Every change to their screen-reader support also touches code that has nothing to do with them. I want each side window's accessibility interface kept with that window, and this header limited to the main window, its board and masked fields. Screen-reader behaviour must stay the same.

Today this header forward-declares `HallOfFameWindow` and `HelpWindow`. Next to `makeAccessible(MainWindow&)` it declares two more `makeAccessible` overloads for them, plus `accessibleContentChanged` (a ranking loaded, a page turned) and `accessibleItemFocused` (the keys moving to a hall-of-fame entry). Both side windows therefore include the main window's accessibility interface just to reach four functions that only they use. I'll move those declarations into `ui/hall_of_fame_accessible.h` and `ui/help_accessible.h`. I'll drop the two forward declarations here and rewrite the opening comment so it describes only the main window and board, with a pointer to where the side windows' interfaces now live. I could keep one shared header and just regroup it, but that keeps the coupling, so the split is worth it.

The `makeAccessible` overloads end up in different headers. A call site that still includes only this one will stop compiling rather than quietly pick the wrong overload, and that helps me find every caller that needs the new include. The definitions probably move into matching source files, which the build lists then need to pick up. `accessibleContentChanged` is presumably shared by both side windows, so I still have to decide which header owns it, or whether each gets its own. The side windows' visible and spoken text is also being gathered as text ids. Those include the ranking entry with rank, name, level and date, and the page-turn announcement with a variant for the last page. A test should check that a loaded ranking still reads as a list of entries, that moving between entries reports the focused item, and that turning a help page still announces the page number.